Shortcuts should point at the real file on disk, not at a path that reaches it through a symlink or junction. Today the installer writes whatever target path it is given, and a missing target only shows up late or not at all. The shortcut builder needs to resolve a target to its final location first, fail clearly when the file does not exist, and be able to write link bytes that have already been built.

Today `shell_link_bytes` converts the target and working folder to text and builds the link without resolving anything. The three-argument `write_shell_link` builds those bytes and then writes them atomically through `platform::write_file_atomically`, turning a failure into "io: Cannot create file <link_path>: <error>". If the target path runs through a directory symlink, the shortcut records that indirect path. If the target does not exist, nothing in this path checks for it.

I want a separate step that resolves the target with `platform::final_path` and passes the resolved path to `shell_link_bytes`, with the working folder left as given. When resolution fails it reports "io: Cannot read file information of <target>: <error>". That is the error the header describes for a target that does not exist. I'm keeping `shell_link_bytes` itself unresolved so existing callers and tests keep their behaviour.

I'm also splitting writing from building. A `write_shell_link` overload takes a span of bytes, and the three-argument form just calls it. Callers can then build once, compare, or reuse the bytes, and the atomic-write logic and error text live in one place. This needs `platform/known_folders.h` for `final_path`, `<span>` in the header, and updated header comments. Probably callers that build shortcuts should move to the resolving variant, and I still need to check them.

A test should create a directory symlink and request a link through it. It should check that the bytes equal `shell_link_bytes` of the canonical real path with the unresolved working folder. It should also pin the exact error text for a missing file.